The Comtrade test sources and some headers do not follow one code style. Function and test bodies open their brace on the same line as the signature, one-line `for` loops keep the statement on the loop line, some lines run wider than the rest of the project allows, and `TIniFile` is indented with four spaces while other code uses two. I would like these files brought into the project's layout: opening braces of functions and tests on their own line, loop bodies on their own line, and lines wrapped to the narrower width. Nothing about behaviour or test coverage should change.

This is a layout-only pass. In the INF tests, `Build` and each `TEST(ComTrade3Inf, ...)` open their brace on the signature line. The loop over `values` that checks each section/key pair is written on a single line. Several `EXPECT_EQ` calls with long `std::vector<std::string>` initializers run past the width the rest of the code keeps to. The neighbouring CFG and interface test files have the same habits, and `TIniFile` is indented four spaces where other code uses two. None of this is a bug. It is inconsistency that makes diffs noisy whenever someone runs the formatter on one file and not the others.

The aim is for every affected file to look as if the project's formatter had produced it. So function and test definitions get the brace on the next line. Struct member functions such as `TSet::Add` and `TSet::Bytes` get it too. Short inline accessors like `Ascii4()` or `FileName()` stay on one line. Control-statement bodies go on their own line. Long argument lists wrap at the narrower width. I will not hand-tune individual lines into a special look. Whether a format configuration exists and matches these rules still needs a look. If it does, I run it over these files instead of editing by hand, so the result is reproducible.

The long initializers need some judgement about the outcome. The key lists for "Public File_Description" and "Public Analog_Channel_#2" get repacked across lines at the new width. In one case the whole vector breaks right after the opening brace. In `ViewFileHoldsOnlyTheDisplayKeys`, one `EXPECT_EQ` ends up with its first argument on a line of its own. In the CFG tests, the case table entries that no longer fit get one field per line, while short entries stay on one line. The concatenated `kCfg1999` literal gets realigned under its first piece. All of this only moves tokens around.

The main risk is string content. Many assertions compare exact bytes. Examples are `s.Data().substr(0, 27)` against the section header with its CR LF, the `"_cp` Polish error messages built by `LineError`, and the `.cfg` text assembled line by line. So I must not split, merge or re-escape any literal, and I must leave the `"\r\n"` endings alone. Realigning an adjacent-literal concatenation is fine, because the compiler joins the pieces the same way. The `vector` order must also stay the same, since `WritesTheTableInOrder` checks key order.

A second risk is a loop whose body moves to the next line. `for (const auto& e : values)` followed by the `EXPECT_EQ(...) << e.Section << " " << e.Key;` statement is still a single statement, so no braces are needed. The same holds for the `cutAfter` break in `Text1999` and the loop in `Lines`. I will check each one so that no second statement slips under a loop or `if` by accident.

For verification, nothing new needs pinning down, because no behaviour changes. The existing suite is the check. `ComTrade3Inf`, `ComTrade3Cfg` and `ComtradeInterface` should build and pass exactly as before, with the same number of tests. A rerun of the formatter over the touched files should also leave them unchanged, which shows the layout is stable rather than hand-made.